Payment records still have their XML reading and writing coded by hand, field by field, and they are not visible to scripts at all. Receipts, quotations and job cards are moving to a single field description that drives both XML and scripting. Payments should work the same way. Scripts should be able to read and set the payment number, supplier, date and line items, and each line's Date, InvoiceID, InvoiceKey, OrderID and Amount. Lines should be addable from a script. Existing payment XML must still load unchanged, including the rule that a payment with no date takes its date from its lines.

Right now TPaymentItem::ToXML and FromXML build and parse a document with the XmlForm helpers. Every member is written under one element name and read back under the same name, but each name appears twice and in a different order each time. TPayment does the same. It chains to TConduitItem::ToXML/FromXML, writes BATCHID, SUPPLIER, DATE, and the LINE entries, and reads them back. While reading, it adds each LINE to Items and fills in Date from the first line that has a positive date, but only when the header DATE was zero. Nothing here publishes a payment to the script engine, so scripts cannot see payments at all.

The root problem is that a field's identity is scattered. Its element name, its member, and the fact that it exists are spelled out separately in the writer and the reader. There is also no third place for a script name. Adding scripting by hand would mean a third parallel list to keep in step. The neighbouring receipt, quotation and job card conduits are being moved to a declarative record-fields table. In that table, one entry carries the script name, the element name, a place number and the member pointer. I'll do the same here: one table for TPaymentItem and one for TPayment, both local to this file.

For the line item, the table lets the item's XML come entirely from the table through the part-XML definition macro. The header has to stop declaring the hand-written ToXML/FromXML, or declare whatever that macro expects; I need to check the header against the other converted items. TPayment has the DATE fallback, which a plain table read cannot express. So I'm overriding WriteXml and ReadXml instead. These call the TConduitItem versions and then have the table read or write the fields. The header declarations need updating to match, and I should confirm that TConduitItem offers these element-based hooks in place of the string-based ones.

The DATE fallback is the edge case that needs care. I'll note Items.Count() before the table read. After the read, I walk only the newly appended lines, stopping as soon as Date is non-zero, and take the first positive line date. That matches the old behaviour as long as the list field appends lines in document order, which I believe it does. Counting from the previous size also avoids taking a date from lines that were already present if ReadXml runs on a non-empty payment. The element names BATCHID, SUPPLIER, DATE and LINE, and the item's DATE, INVOICEID, INVOICEKEY, ORDERID and AMOUNT, have to stay exactly as they are so stored data still loads. Only the script names are new; PaymentNumber is the script name for what is stored as BATCHID.

For scripting, AddScriptFunctions chains to the base class and publishes both tables. It registers an item-list "Add" function returning TPaymentItem so scripts can append lines, and it has the supplier add its card script functions. The supplier is described as an object field of type TSupplier and the lines as a list of TPaymentItems, so the type names must match what the script engine already registers. The using-directive for XmlForm goes away once nothing here calls those helpers directly.

Tests should pin down a round trip: a payment with a supplier and several lines serialises to the same element names and reads back field for field. Reading XML with no DATE but dated lines should set Date from the first dated line. Reading XML that has DATE should keep it. A script should be able to read and write each published field and add a line through the list's Add function.